Groundwater quality results cached on disk don't keep the NeedAttention mark that the service delivers. The flag is lost when records are written to the cache and read back, so the quality viewer can't show which results need attention after a reload. The cache format should keep this flag and still read entries written in older formats.

GWQRecord::write currently writes version "1.03", and its last field is DataProviderID. GWQRecord::read branches on the stored version to pick up fields added over time, and it always sets Version to "1.03" afterwards. The service page reader takes up to five parts. To carry NeedAttention, I'll read a sixth part in readPage, add a trailing qint32 to the stream, and raise the version to "1.04". The read side gets a matching version >= 1.04 branch that defaults to 0. Appending the field and bumping the version fits the existing pattern of version-gated fields. Reordering fields would break older blobs.

The existing olderQualityRecords test builds blobs for 1.01 through 1.03 by hand and checks that each one loads. I'll add a 1.04 row that writes the extra qint32(1). After loading, every record reports Version "1.04", since read normalises it. NeedAttention should be 1 only for the 1.04 blob and 0 for older ones, which pins down that old caches load without a spurious flag. The other field checks, such as SampleResultID 41 and Result 4.25, stay as they are.